The network stream player can bind a view and report picture size, but the rest of the view API is missing: OSD strings, draw callbacks, drawing primitives, fisheye control and zoom. Playback into a real X window needs the whole set, so it can be used and tested.

Right now this file has a small "the view" section. `SetPlayWnd` hands the view to both `m_decoder` and `m_render`. `SetPlayWndEx` sets the decoder flag from `param->software_decode == 0` and then forwards to `SetPlayWnd`. `GetPlayPicSize` holds `RenderMutex()` while it reads the width and height from the current render. I am adding about twenty more view and drawing overrides to the class: OSD, `RegisterDrawFun`, `DrawLine`/`DrawRect`/`DrawText`, `FishSetMode` and others. Putting them all here would bury the playback and state code. So I am moving the view section out, probably into its own source file next to the new overrides, instead of growing this one.

The three moved functions must keep working exactly as they do now. `GetPlayPicSize` still accepts null pointers, and with no render it returns 0 and leaves the outputs untouched. `SetPlayWndEx` still accepts a null param. The build files probably need the new source added. A test should play into a real X window and check that the colour appears on screen, that the view follows the parent's size, that rebinding works, and that destroying the parent before the player does no harm.